Playback today goes through SDL2 unless ZARNEL_AUDIO says otherwise. A host that wants to keep playing on a machine with no working sound must set ZARNEL_AUDIO_FALLBACK=null, and after one failed open every later playback stays silent. Worse, if the desktop's sound server is killed mid-track, the device gives no sign. Wanted: use the desktop sound server first (pulse as a ZARNEL_AUDIO choice), then SDL2, and go silent only where neither is installed. A device that loses its backend should report it, so hosts can hold the track and retry.

Right now the header's opening comment names only sdl, null and capture:PATH for ZARNEL_AUDIO, plus the ZARNEL_AUDIO_FALLBACK=null escape. The open path is built around that: it picks SDL, and if SDL does not start and the fallback is set, it switches to the silent sink and latches playing_silently. One main() sets that fallback variable for its jukebox. The latch means a sound server that is only briefly away mutes every later playback, and nothing tells a WaveOut that its backend died after it opened. I will rewrite the comment to describe the new choice order and drop the fallback. A backend that is installed but cannot open right now should refuse, so the host can wait and try again. The silent device is only for machines where neither library exists.

In WaveOut I am adding lost(), which passes on the sink's lost(), plus a timed wait_playable(patience). The pulse backend needs the timed wait so its loop can notice the server going away instead of blocking forever. The sink also gets pause_output, restart_output and discard_output. A pulse stream keeps audio of its own, so at a pause it may drop frames it already took. take_back gives those frames to it again after the restart. Tests should check that frames are neither lost nor repeated across pause and restart, that reset still returns every buffer with a notice after loss, and that lost() stays false for null and capture.